The thumbnail listing builds its JSON by hand. It concatenates quoted field names, commas and brackets inline and keeps its own little helpers for strings and numbers that might be null. Other commands will want JSON output of the same shape, and copying this string-splicing into each of them invites quoting and comma mistakes. We want one shared way of writing JSON objects and arrays that this output, and later others, can build on. The emitted text should stay byte for byte the same: same field order, no whitespace, null for absent values. Separately, the link plan no longer carries the download command's plan, so this code must read the picture links from the plan itself.

Right now ThumbnailJson writes each field by appending literal fragments to a string. It goes in the order link, id, ok, thumbnails, retries, error, and each thumbnail gets size, link, status, bytes, width, height, error. A file-local Json helper quotes UTF-8 text through JsonString(Utf8ToString(...)), and a JsonNumber template prints an optional number or null. Status counts as null when it is zero. The top-level error is null when ok is true, and a thumbnail's error is null when its text is empty. None of this can be reused, and every new JSON writer would repeat the comma-in-the-middle bookkeeping.

I'm moving the value formatting next to JsonString as an overload set. JsonValue covers UTF-8 std::string, bool, integers excluding bool, and std::optional of any of those mapping to null. On top of that sits a small JsonObject that appends name:value pairs in insertion order, plus JsonArray for a list of already-rendered values. This file then just describes fields. I considered a general JSON tree type, but it is more than this output needs. A flat builder that keeps insertion order and emits no whitespace reproduces the current text exactly, which is the point.

The edge cases need care. For status I wrap as std::optional<int> only when non-zero, so zero still prints null. plan.id is already an optional string and goes straight in. bytes is presumably an optional integer, since JsonNumber took it before, and the optional overload should handle it the same way. Width and height keep the same optional construction as before. Both error fields become optional strings so they print null under the same conditions as today. The bool overload has to beat the integral template, which is why that template excludes bool. The const char* overload stops literals from silently converting to bool. Each thumbnail is rendered with Text() and the list goes in through Raw, because it is already JSON.

The LinkPlan is being reshaped at the same time: pictures, extension and readPage move from plan.download onto the plan itself. AskThumbnails therefore reads plan.pictures[i] for both the reported link and the fetch. The anonymous-namespace helpers go away entirely. Other callers of the old DownloadPlan fields probably need the same rename, and that still needs a look across the project.

A test should pin down the full JSON string for a plan with and without an id. It should cover a successful thumbnail with pixels and one that failed with status zero, no bytes and an error message, plus ok false with a top-level error. It should also use a non-ASCII title or link to confirm that escaping still goes through JsonString. Comparing against the exact strings the old code produced catches any ordering or null regression.